When no system tray is found, the clock always promises, on stderr and in an on-screen box, that the icon will appear by itself once a tray starts. That is only true on X11. On other platforms, such as Wayland, the icon never shows up later. Users are misled and keep waiting. The message should tell them to restart the clock there instead.

Today tell_no_tray_once prints the same line to stderr and shows the same Bulgarian information box whatever the platform. Both end with "the icon appears when one starts". The promise holds under xcb, because an X11 tray that starts later takes the icon. Elsewhere Qt probably looks for a D-Bus notification area once, when the first icon is made, and never checks again. So a user there waits for an icon that never comes, and with no icon there is no menu and no way to bring back a hidden clock.

I mean to branch on QGuiApplication::platformName() being "xcb" rather than trying to re-create the tray icon on a timer. Re-creating it is a bigger change whose behaviour I can't be sure of. Giving the correct advice is small and honest. The stderr line keeps its shared prefix and takes one of two endings. The message box keeps its fixed body about the ✕ button and adds one of two closing sentences, so both outputs stay in line with each other. Any platform that is not xcb gets the "start the clock again" advice. A test should check both endings under xcb and under some other platform name, and that the warning is still given only once.